The Tarvex mux message classes (server, client and messages) and the IPC layer they build on all export through one shared export header and macro set. The Tarvex classes should export and hide symbols under their own macros, separate from the IPC library's. That way each library controls its own visibility and the Tarvex code no longer piggybacks on the IPC library's export definitions.

Today LxTarvexMuxMsgServer includes ZamExport.h. It marks the class ZAM_API and its private constructor and reader helpers (ReadWanted, TakeWord, TakePayload, CompleteFrame, ResetReader) ZAM_HIDDEN. The IPC classes (LxIpcSession, LxIpcFifoSession, LxIpcMsgBuffer, LxIpcMsgUtil, __dlog_printf) use the same ZAM_API. One macro can only mean "exporting" or "importing" for a single build at a time. The Tarvex sources link against the IPC library while defining their own exported types, so a shared macro probably leaves the IPC symbols marked as exported from the Tarvex library, or the reverse. That is why I want each library to have its own export header.

For this header I switch the include to TarvexExport.h and replace ZAM_API and ZAM_HIDDEN with TARVEX_API and TARVEX_HIDDEN everywhere. The client, base message and detected-MAC message headers get the same treatment. The IPC headers move to ZamIpcExport.h with ZAMIPC_API and ZAMIPC_HIDDEN. The helpers stay hidden, and the public methods, such as SendToClient, stay exported.

TarvexExport.h needs to exist, with its define-when-building switch. The build for each library has to set the matching macro. I should also search the project for any remaining ZamExport.h or ZAM_API users. A test should check the symbol table of each built library. The Tarvex library should export the LxTarvexMuxMsgServer public methods but not the hidden helpers. It should not re-export the IPC classes.